Opening any PDF through the shared default font-substitution helper lists the installed system font families right away. That listing starts the system's font configuration, which is slow. Documents whose fonts are all embedded never need substitutes, so they should not pay that cost. The listing should happen only when a substitute font is actually looked up, and it should still happen once per process.

Right now `Default()` builds its static helper with `std::make_shared<const TkwFontFamilyInfos>()` up front, and constructing that object enumerates the installed families. `GetSubstituteFontParameters` reads `FFontFamilyInfos` directly in several places. The inline `FontFamilyInfos()` accessor does the same. So the cost is paid as soon as anything touches `Default()`, even if no font ever needs substituting. I'll keep the existing constructor that takes ready-made infos and add one that takes a source callable. `Default()` then passes a lambda that builds the real infos. `FontFamilyInfos()` moves out of line and resolves the infos under a `std::call_once`. The helper is shared across documents and probably across threads, so the once flag rather than a null check guards it, and the members become mutable. Inside the once, if no infos exist yet and a source is set, I call the source. If that still leaves nothing, because the source was empty or returned null, I fall back to an empty family list so dereferencing never fails. Then I drop the source so it can be released.

Every direct `FFontFamilyInfos->` use in `GetSubstituteFontParameters` has to go through `FontFamilyInfos()` instead. Tests should check several things. The source is not invoked by construction alone, and it is invoked exactly once after repeated lookups. A null-returning source behaves like no installed fonts. The pointer constructor keeps working as before.